The core folder-session code (opening a folder, noting names taken beside rows, planning saves and renames, reporting failed renames) reaches into the platform layer only for path helpers: joining a folder and name, taking a file's extension, folder or name, and checking that a file exists. These are plain path and file-system facts with nothing platform-specific about them, yet they tie core logic to the platform layer. The path helpers should sit in the shared base layer the core already relies on, with identical behaviour, so core code no longer needs the platform layer for them.

In this file the session code calls platform::JoinPath to build the full path of each walked name and each pending rename target, platform::ExtensionOf to keep a file's own extension on rename and in shown names, platform::FolderOf to group renamed keys by subfolder in NamesTakenBeside, platform::FileNameOf for the rename-failure message, and platform::FileExists to decide whether a zero-size file still earns a row. It already uses base::TableRow from the base layer, so the platform include is the only reason this core file depends on that layer at all.

The cause is placement rather than a defect: the helpers live with dialogs, menus, settings and message boxes, though they only manipulate strings and ask the file system simple questions. I want them in base, under the base namespace, and every caller switched over. I am not wrapping them in a core-local shim or keeping a forwarding alias in platform, since that would keep the dependency I am trying to remove and leave two names for one thing. A direct rename of the namespace at each call site is mechanical and easy to review.

Behaviour must not move. The comment in PlanSaves promises that a pending rename keeps the file's extension as it is ("Song.MP3" stays ".MP3"), so ExtensionOf has to keep its exact case handling and leading dot. AddNamesIn opens the folder itself when the sub is empty and the joined path otherwise; JoinPath must join the same way it does now. The existence check after Link covers a file gone since the walk, so FileExists must answer the same for empty files and missing ones. Whether the moved functions are byte-for-byte the old ones still needs a look when I move them.

Other callers follow in the same step: the save restorer, which joins the folder with current and old names before lstat and rename; the dialog code handling covers and the folder browser start, which use FileSizeOf, DirectoryExists and FolderOf; and the report tests, which use FileExists and JoinPath and also include the HTML helper that moves alongside. While touching the cover code, its hand-written temporary-file write probably belongs in base as a durable whole-file write too, which removes its own use of FolderOf and JoinPath. The remaining platform includes in those files (message boxes, settings, dialogs) stay where they are.

For tests, nothing new in behaviour should be observable, so the existing suites are the pin: folder loading with subfolders, rename planning that keeps the extension's case, the rename-failure message naming the new file, and the report test whose links must reach real files through the joined path. A quick check that core sources no longer include anything from the platform layer for paths would guard against the dependency creeping back.